The error logger tests build their own temp log path from the process id and remove it in a fixture teardown. They use the older single-answer message box double, and they check the unwritable case with a hard-coded absolute path outside the test's control. The empty-path check is weak: it only confirms that one particular file is absent. It does not confirm that nothing was written anywhere. These tests should use the shared test-support helpers like the other suites, keep every file inside a folder the test owns, and state the empty-path and unwritable-path behaviour precisely.

Today the file has an `ErrorLoggerTest` fixture. It computes a log path under `std::filesystem::temp_directory_path()`, named from `::getpid()`, reads it back with an `ifstream` into a string, and deletes it in `TearDown`. Two `TEST_F` cases use it. The first reports two errors through `DesktopErrorLogger` and checks the exact CRLF-formatted log text. The second passes an empty log path, checks that the fixture's file does not exist, and calls `appendErrorLogEntry` on "/nonexistent-folder/QVX_err.log". The batch logger test also inherits the fixture, though it never touches the file.

That setup has several weaknesses. It writes into a shared system temp directory. Its cleanup relies on the one known name, and it pulls in `getpid` without a matching header. The empty-path assertion only shows that our named file was not created. If the logger fell back to writing somewhere else, for example into the current directory, the test would still pass. The unwritable case depends on the machine not having a "/nonexistent-folder", which is an assumption about the host. The message box double, `RecordingMessageBox` with a single `answer`, is also being replaced across the suites by `ScriptedMessageBox` with an `answers` list. This file should follow.

I'll move to the shared support in report_test_support.h. A `TempFolder` owns a private directory, `folder.file(...)` names paths inside it, and `readFile` replaces the hand-rolled reader. That removes the fixture entirely, so the tests become plain `TEST`s named after the class under test: `DesktopErrorLogger` and `BatchErrorLogger`. The `<filesystem>` and `<fstream>` includes can go. I still use `std::filesystem::directory_iterator`, which probably arrives through the support header, but that is worth confirming.

I'll fold the empty-path and unwritable checks into the first desktop test rather than keep a second test that builds its own folder. After the two reports, I take a snapshot of the log. Then I report with an empty path and check two things: the log is unchanged, and the folder holds exactly one entry. That second check is the stronger claim that nothing new was written. It only holds if the empty-path case cannot write outside the folder. If the logger resolves a relative default, the current directory matters. I expect `TempFolder` makes its folder current, which the comment should note, but I need to check the helper. For the unwritable case I use `folder.file("no/such/QVX_err.log")`. The missing subdirectories sit inside our own folder, so the failure does not depend on the host.

The silent report must still not add a second prompt. The box gets one scripted `Answer::Yes`, and I assert `shown.size()` is 1 with `Buttons::YesNo` and the location in the text. The return values stay as before: true for the answered non-silent report, false for the silent one, false for the empty path. The expected log text, including "File not found", "Type mismatch" and the continuation indent for the second location line, stays the same. The path is now passed as a plain string rather than `.string()`.

The batch test needs no file, so it drops the fixture and keeps its `ostringstream` checks unchanged. What the tests pin down is the exact log content, one prompt only for non-silent reports, no write at all for an empty path, and a false return for an unwritable path.